Every legend refresh, such as a hover or a poll, re-measures the pane legend even when no text in it changes. Most refreshes leave the legend as it is, so this is wasted work on a frequent path. The legend should be measured again only when a text, a part's visibility or the set of rows has actually changed.

Today `refreshHead` is void and calls `setText` on the symbol and frame labels every time, on the exchange label whenever its zone is usable, and on the OHLC label when there is a bar, and it clears the OHLC label when there is no bar. `LegendItem::refresh` is also void, and `GroupHeader::show` always repaints. So the pane has no way to know whether anything changed, and it probably measures itself on every refresh. I want each piece to report whether it changed. `refreshHead` will return true when a label's text changes, using a small helper that sets text only when it differs. `LegendItem::refresh` will return whether its glyph, mark time or value changed. I'd rather do this than compare size hints before and after, because comparing size hints would itself cost a measurement.

There are edge cases. The exchange label can be shown or hidden with no change to its text, and that still changes the width, so I compare its hidden state before and after. A tooltip change does not count, since it has no effect on width. A `sync` can bring new rows or new widths, so an `m_rowsChanged` flag is set there, starts out true, and is cleared once the refresh has measured. The refresh code still needs a look to make sure it combines these results correctly. A test should show that a repeated refresh with the same state does not re-measure. It should also show that an OHLC change on hover does re-measure, that toggling the exchange label does, and that the refresh right after a sync does.